Resident memory still grows after each movie played, even though everything the movies allocate is freed. The arena limit meant to stop this takes effect only when GStreamer first starts, and by then other threads may already have arenas of their own. The limit should be in place from startup, before the process starts its threads.

Today the mallopt(M_ARENA_MAX, 4) call sits inside the static initializer of GstReady(), so it runs only on the first movie, right before gst_init_check. That is too late to do the whole job. glibc hands each thread an arena of its own, up to eight per core, and those arenas keep the pages of what each movie's streaming threads freed. Arenas made before the limit stays in place are not reclaimed, so any thread started before the first movie can already have one. GstMoviePlayer::Install() is called at the start, before the process starts its threads, which makes it the earliest place that belongs to this player.

I am moving the check into a small helper, FewerMallocArenas(), and calling it from both Install() and GstReady(). Keeping the GstReady() call costs little, because mallopt with the same value is harmless. The MALLOC_ARENA_MAX environment check stays, so a user's own setting still wins. The header comment on Install() has to say that it now limits the arenas and must run before the process starts threads. A test should confirm that resident memory stays flat across repeated movie plays when Install() runs first.